On Windows, file rows in the list and the messages about files show paths with forward slashes, while Explorer and the rest of Windows use backslashes. Paths the user adds, by drop or otherwise, should appear with the system's own separator so names look familiar.

Today PathBytes on Windows just takes the UTF-8 of the path as given. ParseFileUri strips the leading slash of a file URL's path and keeps its forward slashes. So a row's text is whatever Qt produced, which is "/"-separated. I'll convert to native separators at those two entry points: PathBytes, and ParseFileUri after the drive check. That way every row and every message built from those bytes carries backslashes. Patching each display site instead would probably miss some, such as the join failure message that quotes the missing file. On other platforms PathBytes still uses QFile::encodeName, so nothing changes there.

The tests have to follow. They build expectations from QTemporaryDir paths with "/", so comparisons of row text in this drag-reorder test, where a long path survives a move, need QDir::toNativeSeparators on the expected side. The RowTexts helper maps back with fromNativeSeparators. A test should pin down that a dropped or added path shows with native separators and that the failure text quotes the native form.